Two different helpers are both called NodeVoltage. The MOSFET code's version returns a complex value, and the report writer's version returns a floored real value. The report writer's Devices helper has a similarly generic name. These names can clash or confuse readers when sources are combined or searched. I want each helper to have a distinct, descriptive name, with no change in results.

The MOSFET helper takes a span and a node number. It reads the interleaved real and imaginary pair at index 2n and returns an empty Complex when n is not positive or the pair is out of range. StoreCurrents calls it four times, once each for the internal gate, drain, source and bulk nodes. The report helper takes only a node number. It reads the real SolutionVector and returns 0 for values within kSolutionFloor. Between, WriteNodeSections and the inductor sizing call it. The two functions share a name but mean different things. That probably risks overload ambiguity or lookup surprises if the files ever end up in one translation unit. It also makes searching misleading. Devices(list) is generic in the same way.

I prefer giving each helper a prefixed name over only narrowing linkage. Internal linkage would not help if files are compiled together, and a clear name also tells a reader which solution layout is meant. The bodies stay exactly as they are, so the bounds checks and floor behaviour do not change. Every call site in both files needs updating, and other files that call these names still need a look. A test should confirm the build succeeds and that AC currents and the node and device report output are unchanged.